The review page (GranskaSida) can only send a listing straight to the printer. There is no way to see how the printout will look before committing paper, and no way to save it as a PDF file to share or archive. Users want to preview the report page by page and to save it as PDF from the same page, alongside the existing Print button. Both should print exactly what Print would: the listing on screen plus the material and flow-balance choices.

Today GranskaSida::Bygg makes the Sök and Print tool buttons through the local knapp helper. ByggListning turns UtskriftButton on once a listing is built. The page keeps the current view in vy_ and the two checkboxes MtrlCheckBoxVal and FlowBalansCheckBox, but nothing gathers these for whoever does the printing. The main window needs a single description of what to print that it can hand to the print handler, which already has preview and PDF click entry points.

I'll add ForhandsgranskaButton and SparaPdfButton through knapp, each with a tooltip, and declare them next to UtskriftButton in the header. ByggListning must enable them together with Print so they never act before a listing exists. Rather than have the window read vy_ and the checkboxes itself, I'll add a const Utskriftslage() that returns a Granskningsval. It maps each Vy value to the matching listing kind and copies the two ticks. An exhaustive switch over Vy means a new view will produce a compiler warning instead of being silently ignored. The page then stays the only place that knows its own widgets.

Other work is needed too. The header must include the print-button header that defines Granskningsval, and TForm1 must connect the three buttons and pass Utskriftslage() with the print options. A test should drive the real window. It should click Print and check the PDF file and the memo lines, count the preview pages for the input listing, save a PDF through the file dialog, and confirm that no unexpected dialogs or messages appear.